The periodic statement, the budget comparison and the sub-ledger balance still work out their columns from whichever financial year they assume, not from the year they are asked about. When the books-agree test reads these reports for a year other than that one, the results differ from the books entered once, and the test can only set those cases aside as known differences. Each report should take the year it shows, and the periodic statement also that year's start date, so every year's columns are that year's own. Then the test can demand full agreement with nothing set aside.

The test list builds each report through a lambda that gets an Occasion and an OfficeFixture. Today the periodic statement is built from only the database, an account code and a date pair. The budget comparison records take only the database. The budget remainder takes the code, the merged flag and the branch. The sub-ledger run of ShowReport takes the tag, the sub-ledger, whether an end date applies, the end and the occasion's To. None of these calls names a financial year. So the year must come from somewhere implicit inside the reports. When the test walks several years, every year but that one comes out wrong. The comparison test covers this with a known-differences table: "each year's columns are that year's" matches the periodic statement cases, and the branch entry's pattern also takes in the budget comparison's "each budget's remainder".

The report functions are changing so the caller passes the year. BuildPeriodicStatement takes one bundle holding the year, the year's start date, the code and the dates. BudgetComparisonRecords, GetBudgetRemainder and ShowReport each gain a year argument. I need to thread the year through every call in this file, in the list lambdas and in the helpers PeriodicClosing and PeriodicOpening. I could keep a default year on the report side so old calls still compile. I don't want that: a default is the hidden assumption that caused the bug, and a required argument makes the compiler find every caller that forgot it.

The source of the year differs by report. The sub-ledger lambda already captures the Occasion, so it and the budget lambdas pass o.Fyear. The budget lambda now has to take the occasion by name, and its inner lambdas must capture by value. The periodic statement needs a start date as well as a year. The Occasion gives no start date, but the fixture's Session holds CurrentFyear and CurrentFyearFrom. So for the periodic statement, and for the two helpers that get no occasion, I read both from office.session(). That takes the year the office has open, probably switched to each occasion's year before the build runs. I still need to check that the session's year matches o.Fyear on every occasion. If it doesn't, the periodic cases would agree only by chance.

The edge cases sit at the year boundaries. The periodic opening row, the one whose Remarks reads "c=Nof=", has to carry the balance as of that year's start, not another year's. A closing read from an empty statement still returns an empty Money, as before. For the sub-ledger, the report with no end date and the one up to the sixth month end both need the occasion's year, and the To date stays as is. The budget remainder has to be looked up for the given year on both branches, merged and unmerged.

Elsewhere, the callers in the program windows also have to pass the year. That is the program's own voucher and report code, and those sites still need a look. The comparison test's known-difference table, and its counting and printing, can go once nothing needs setting aside. The test then expects every difference to be empty. That removal assumes the other listed point, about lines posted before the office had branches, is mended in the same set of changes. I need to confirm that.

The test to pin this down is the books-agree comparison over every listed report, year and choice, with no exceptions. It must cover the periodic statement for each account and range, its second year, the budget comparison for every account and each remainder, and the sub-ledger balance with and without an end date. All of them have to read alike from the books that lived and the books entered once.